While the watcher holds monitoring off, it does not notice when someone else switches monitoring back on. Heartbeats stay stopped, so the platform would then reset the machine the hold is meant to protect. The watcher should detect this, switch monitoring off again, and warn with the command that ends the hold.

In the tick, a held watcher with no check running goes straight to starting the next check. The paused and before-check states each have an Asked value that asks whether monitoring is enabled, but the held state has none. If an operator or another tool re-enables monitoring during a hold, nothing turns it off again while heartbeats stay stopped. So I am adding an askedEnabledWhileHeld value to the Asked enum and declaring heldSwitchedOn next to hold and rearm. The tick asks isEnabled first. A "no" goes on to beginCheck. A "yes" calls heldSwitchedOn, which warns with releaseCommand's text, clears hold.off and calls askToHold to disable again. I am reusing askToHold rather than writing a separate disable path, so the hold bookkeeping stays in one place.

There is an edge case while stopping. If the answer is "on", hold.off has to become false so that the stop switches monitoring off. In the tests, every held tick now shows an isEnabled round trip before "start check", and the state-line row needs an extra answer. A new row should pin down the warning text, the disable, and the next tick asking again.